Each frame, the effect update and render passes walk the whole fixed-size effect table and check every slot, even when only a few effects are active near the start. The showable and boundable tables are getting the same treatment, and the effect list should match them. Both passes should stop after the highest slot that holds an effect. Effects must still run in slot order. Adding, removing or clearing effects, including in the middle of a pass, must keep the passes correct, so that no live effect is skipped.

Right now UpdateAllEffects and RenderAllEffects loop over all RVM_EFFECT_MAX entries of g_pEffects and skip the null ones. AddEffect always takes the lowest free slot, so the live effects usually sit near the front, and the rest of the scan is wasted work. The showable and boundable sets are getting a CSlotTop high-water mark beside their tables. I want the same here so the three tables behave alike. A linked list or a compacted array would also work, but compaction would move effects between slots and change their order, and the table is indexed by slot anyway.

So I keep a g_EffectTop next to g_pEffects. AddEffect switches to an index loop so it can call Filled(i) on the slot it takes. RemoveEffect calls Emptied(g_pEffects) after clearing the entry, which should pull the top down past trailing empty slots. ClearEffects resets it with Clear(). Both passes become index loops bounded by g_EffectTop.Get(). The bound is read again on every iteration, the way the boundable ForEachObject does, so an effect added above the current top during a pass is still reached. A removal only lowers the top past slots that are already null. Freeing a middle slot probably leaves the top where it is, and the null check still skips that hole. IsEffectListed and the "table full" path stay as they are.

A test should fill several slots, remove the highest and check that the others still update and render. It should remove a middle effect and check that the one above it still runs. It should add an effect from inside another effect's Update or Render and check that it is visited in the same pass. Last, it should clear the table and re-add, and check that the passes see only the new effects.